The app's routines can only reach the runtime through typed wrappers on the Calls class. Those wrappers cover list views, records and DLL binding, but nothing for building documents or workbooks. The runtime is about to gain report documents and an xlsbridge workbook library. Routines such as saving the product list in another format need to create a document or workbook, add header lines, columns, rows and footers, then preview or save it as PDF, picture, .xlsx or CSV, and close it. They should be able to do all of this with the same typed calls they use today.

Calls currently ends its kernel wrappers with BindDllLibrary, and every wrapper follows one pattern. It calls Kernel or Library with a command enum and an initializer list of ValueTriple arguments built by Arg and Int, then reads the result through low != 0 or AsInt. The command tables now list kernel commands 140 to 148 for documents and library-2 commands 1 to 6 for workbooks, and the header declares the new member functions. What is missing is the definitions in this file.

Most of the new wrappers are one-liners. NewDocument returns the integer handle through AsInt, because the table marks it kInteger. The logical commands return low != 0. CloseDocument and CloseWorkbook discard the result, since their result kind is kNone. Workbooks differ from documents: NewWorkbook is declared kTyped, so I return the whole ValueTriple. The other workbook calls take that triple back as their first argument and pass it through unchanged rather than narrowing it to an int. I route them through Library with LibraryCommand, whose values now carry the library above the number. That means kNewWorkbook cannot clash with ctlpk's command 1.

The row commands are variadic: the document or book, a style, then one text per cell. An initializer list cannot grow at runtime, so I build a std::vector<ValueTriple> instead. A small helper in an anonymous namespace takes the leading arguments and a std::span of C strings and appends Text(cell) for each cell. Both AddDocumentRow and AddWorkbookRow share it. That is better than two hand-written loops, and better than a fixed-arity overload, which would tie the API to a column count. I am assuming Kernel and Library accept a vector or span of arguments as well as an initializer list; that overload needs a check, and adding it if absent is part of this work. A null cell pointer goes through Text. I believe Counted turns it into an empty string, but that deserves confirming rather than relying on the comment.

SaveDocumentPicture is declared with a default width of 0, meaning the runtime's phone-screen width. I pass Omitted() in that case so the runtime picks its own default, rather than sending a literal 0 it might read as zero pixels. A negative width goes through as given; whether the runtime rejects it needs a look. Document handles are 1-based with 0 for none, and I pass them straight through, so validation stays in the runtime.

Tests should pin down several things. The row wrappers must send document and style first, then the cells in order, with null cells arriving as empty text. A picture saved with width 0 must take the runtime default, while an explicit width is honoured. A handle from NewWorkbook must round-trip through AddWorkbookColumn, AddWorkbookRow and SaveWorkbook in both formats. Closing a document or workbook must leave later calls on that handle failing (returning false) rather than crashing. A library-1 command and a library-2 command with the same number must reach different handlers.